The source view has no mouse handling and no on-image control bar, and the scroll indicator can't be toggled from the keyboard. Users want mouse interaction in the view, plus Ctrl+F11 to show or hide the scroll display. Plain F11 must still switch view mode.

Today the F11 case in HandleMainKey refuses any modifier and otherwise calls SwitchViewMode. So Ctrl+F11 falls through as unhandled. The view pane Image31 is a plain QLabel, and the constructor never sets up mouse handling. ScrollBarChanged builds the caption inline, and ShowPicture only sets the picture on Image1. I want a ViewMouse and a ControlBar owned by the form. BuildMouse creates them, and it runs after BuildRenderer and before FormCreate, so the renderer already exists when the mouse layer attaches.

For the key, I branch on the exact modifier. Ctrl alone calls ApplyShowScroll with ShowScrollCaller::KeyOrMenu, so the key and the menu item share one path. No modifier still calls SwitchViewMode. Any other combination, such as Ctrl+Shift, still returns false. Tests should pin down all three F11 cases. They should also check that the bar redraws after a picture change and after a scroll.